The constants in the signal, subject and archive classes, such as the basic signal numbers, the payload-mismatch and null-observer exception IDs and the zip entry size limits, use a "k" prefix. The rest of the project's naming convention calls for a "c" prefix. The mismatch makes the code read inconsistently and invites new constants to follow whichever style the author happens to see first. The wanted outcome is that every such constant, in the library and in tests and benchmarks, follows the "c" convention, with no change in values or behaviour. Callers then need to refer to the new names.

Right now this test file refers to the basic signal numbers as GBasicSignals::kIdleTime, kRepeaterTime, kLowMemory and kPreferencesChanged. It uses them to look up signals with GSignal<GEmptyMessage>::GetSignal and GSignalBase::GetSignal, to subscribe an EmptyReceiver, and to check the ids a receiver records. Other tests and a benchmark also use the same "k" spelling for local constants: kSignal, kThreads, kWalkSignal. The same goes for class constants like GSignalBase::kPayloadMismatch, GSubjectT<>::kNullObserver and ZipArchive::kMaxMemoryEntrySize and kMaxFileEntrySize.

The need is consistency, not a defect. The convention asks for a "c" prefix on constants, and these names drifted from it. I want to rename the members where they are declared in GBasicSignals, GSignalBase, GSubjectT and ZipArchive, then follow every use. In this file that means every reference to the four signal numbers. The surrounding logic stays exactly as it is: the receiver counts, the low-memory handler test, the bookkeeping-scope check and the delayed-preferences delivery.

I am choosing a straight rename over keeping the old names as deprecated aliases next to the new ones. Aliases would let two spellings live side by side indefinitely, which is the very inconsistency I am trying to remove. The references sit in project code I can edit. I still need a look for any external consumers of these headers, but probably there are none outside the project. File-local constants in tests and benchmarks, such as cSignal, cThreads and cWalkSignal, get the same treatment, so no "k" stragglers remain as examples.

The edge cases are mostly mechanical. Values must not change: the signal numbers keep whatever integers they have now. The benchmark's signal constant stays 9000, the walk test's stays 11 and the thread count stays 8. The ZipArchive test still asserts that the file-entry cap equals 256 MiB under its new name. Exception IDs compared through GetExceptionID must keep their numeric identity, or the catch-blocks in the payload-mismatch and null-observer tests would fail. I also have to watch the places where a name appears inside braced vectors and initializer lists, such as the loop over idle, repeater and preferences ids. Those are easy to miss with a careless search.

Beyond the declarations and these tests, anything else in the library that references the old names will need updating too. The low-memory sender and the idle and repeater dispatch code probably refer to their own signal numbers internally. A project-wide search for the "k" prefix on these identifiers, followed by a full build of the library, tests and benchmarks, is the way to make sure nothing is left behind. Comments or documentation that mention the old names deserve a pass as well.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down the right things. They check that the idler registers exactly one receiver on the idle signal. They check that the out-of-memory handler delivers exactly the low-memory id. They check that no low-memory signal is made during bookkeeping, that each basic signal sends its own number, and that preferences-changed arrives only after idle time. Their passing unchanged, apart from the spelling, is the evidence that the rename kept every value and every link.